A contact's list entry text (LastName, one space, FirstName) is built in two places: a standalone helper and the key stored with each contact's fields. They can disagree. With an over-long last name the helper cuts the text at a fixed length and can drop the separating space. I want one definition of the entry text, taken from the names as stored, so the list, the index order and a reopened book always agree.

Today `entryText` builds the text on its own terms. It appends a space to the last name, cuts the result to 31 characters, appends the first name, then cuts to 61. A last name longer than 30 characters therefore loses the space and spills into the first name's share. Meanwhile `ContactFields` already records the key when it packs a record, and `key()` returns that prefix of its stored text. Two builders of the same string invite drift. I remove the free function and its declaration, and I treat the key kept in `ContactFields` as the only source. Its comment should say that both names are stored at their capacity, so the key never needs cutting. Any remaining callers of `entryText` still need a look, and I switch them to the node's key.

The unit test for entry text should go through the same path the index uses, building an image from a record and reading its key. Plain and trailing-space names should come back untrimmed. Two 40-character names should give 30 L's, a space and 30 F's, which pins down that names are cut to capacity before joining. A second test fills every field, checks that each reads back after the key, that an over-long comment is cut to 200 characters, and that the key is formed from field 1 then field 0. An end-to-end test should save contacts, restart, and check the entries, the field values, and that opening the book leaves the file byte-for-byte unchanged.